Every byte cell the hex grid paints asks the model up to three times: once for the byte, once for its background and once for its text colour. Both colour questions work out the cell's address again and compare the byte with the baseline again, on every repaint of every visible cell. Scrolling or repainting a full grid should not cost that much. The grid should get a cell's byte and whether it is edited or unread in one question. Cells must look exactly as they do now, and other users of the background and foreground roles must get the same answers.

Today paintEvent asks Qt::BackgroundRole, then fetches ByteRole through CellText, then asks Qt::ForegroundRole. Each colour call in HexGridModel::data recomputes AddressOf, checks unreadFrom and compares MemoryImage with marks_->baseline, then wraps the colour in a QVariant. That is three virtual data() calls per cell for a result that is one byte and two bits. The cure is to have ByteRole carry the marks too. The byte stays in bits 0–7, and an edited flag and an unread flag sit above it. The rules go into two places on the model: a private MarksOf(address) decides the marks, and a static ColoursFor(marks) turns marks into a background/text pair. The view then asks once, passes the low byte to CellText (which no longer queries the model), and colours the cell from ColoursFor. I keep the colour roles, answered through the same two helpers, so that any other caller gets what it gets now and the rules live in one place.

A few cases need care. Column 0 must not ask ByteRole. I treat it as value 0 with no marks, which gives invalid colours and no fill, as before, when the painter skipped column 0. Unread has to win over edited, as the old comment says. A selected cell keeps the highlight colours. With no marks_ set, the result is 0. One catch: ByteRole returns nothing for an address past MemoryImage, so such a cell paints plain where the old unread check might have dimmed it. That probably never shows, but I should look.

The baseline becomes a shared pointer to a const vector of ChipSize bytes. The undo State shares it instead of holding a separate full copy. ImageMarks loses its defaulted equality, and SameImage compares the pointed-to bytes. Tests should check that ByteRole's low byte is the image byte and its high bits are the right marks. They should also check ColoursFor for each mark combination, including both flags set, and that the background and foreground roles answer as before.